Every page layout measures the header texts (the title and the "Track:" line) again, even when nothing in them has changed and only the page width is different. Re-laying out a tab, for example on a resize or when switching between a wide and a narrow page, keeps paying for the same font measurements. Each distinct header text should be measured once and reused by every later layout, at any width, with identical drawn output. A text that changes, such as a renamed track, should be measured afresh, and only that text.

Right now each render of a page works out the header from scratch. It measures the title and the track line in their fonts to place them, and on a narrow page it shortens a title that is too long. None of that depends on anything that persists between layouts, so a second layout of the same document at the same or a different width repeats every measurement. Timing the first and later layouts probably shows this as a fixed cost that never goes away.

I want measured widths remembered per font role and text, not per page width. The widths a narrow page needs while shortening a long title are texts too, so they are covered in the same way. A repeat layout at 800 or 300 should then need no new measurement and draw exactly the same texts at the same places. Renaming the track changes only one string, so exactly one new measurement should follow, while the unchanged title is still served from memory. The measuring helper needs a counter of real measurements so a test can observe this. The timing program should also warm the fonts once before it times anything, because the first measurement loads fonts, and its layout timings need more decimal places now that repeat layouts get cheap.

The test uses title and track texts that no other test measures, so an earlier test cannot pre-fill the cache and hide the first measurements. It renders wide and narrow, checks that the counter rose and that the narrow header really differs from the wide one, then repeats both and checks for identical output with the counter unchanged. Finally it renames the track and checks for exactly one more measurement and for "Track: Measured anew" as the second drawn text.